Formatting a double to ten significant digits breaks when the process runs under a locale whose decimal separator is not a period, such as a comma or a multi-byte separator. The code looks for a '.' that isn't there. Digit extraction should give the same digits and point position under any locale, so reports come out identical everywhere.

Today significantDigits scales v into [1, 10], prints it with "%.9f" into a 16-byte buffer, then finds the decimal point with strchr(fixed, '.'). It treats everything before that as the integer digits and strcpy's everything after it. snprintf uses the current locale's separator, though. Under a comma locale strchr returns null, and the pointer arithmetic and strcpy then run off a null pointer. A multi-byte separator would also break a "skip one byte" assumption. Switching the global locale here is the wrong fix because it would affect the whole process. Instead I stop caring what the separator is. I count leading digits, at most 2 since v can round up to 10. I skip any non-digit bytes that follow, then copy at most nine digits with a bounded snprintf. That replaces the unbounded strcpy.

I'm growing the buffer to 32 so a long separator still fits. The report writer's %g output has the same locale problem, and it is handled there by forcing the classic locale around the fprintf. A test should run significantDigits under a comma-separator locale, if one is installed, and compare digits and point against the "C" locale. It should include a value that rounds up to 10.